When another program, such as a video player or a game, goes full screen on the monitor where the characters live, the characters and their windows stay drawn on top of it. Any hint bubble stays up and sounds keep playing. The player should get out of the way while a full-screen program covers its home monitor and come back when that program leaves. Users should be able to turn this behaviour off from the command line.

Right now HousekeepingTick moves a character whose monitor went away and runs AttachCheck for move mode 7. Nothing looks at which window is active, so nothing notices a full-screen program. The platform can already list windows from the foreground down, but building that whole list on every tick is wasteful. I want the platform to report just the active window. Its default can fall back to the first entry of WindowsFromForeground when that entry is active, with cheaper overrides for the X11 and scaled platforms. On each tick, when options_.fullScreenHide is set and the screen saver isn't active, I check whether the active window is full screen. I use MonitorShowingMost to find the monitor showing most of it and compare that monitor's rect with screens_.Home().rect.

Several edge cases need care. A full-screen window on a different monitor must not hide us. One of our own dialogs shown full screen must not count, so dialogs_.FullScreenShown() rules it out. I only act when the covered state differs from steppedAside_, which stops the window and surfaces being hidden again every tick. When stepping aside I hide the window, call surfaces_.SetAside so surfaces go hidden while the scripts still think they are shown, set hintCountdown_ to -1, close any hint and stop sounds. The hint is not brought back afterwards. Tests should pin the parsing of the command-line option.